The InstanceGuard test that checks a hand-over from another user is refused forks a child while a server thread is already running. Forking a multithreaded process is unsafe and can make the child hang or misbehave. The test should fork from a single-threaded state.

Right now HandOverFromAnotherUserIsRefused starts the `server` thread, which loops on `guard->accept_hand_over(100ms)` until `done` is set. Only after that does it call `::fork()`. The child then does `setgid`/`setuid` to 65534 and calls `acquire_instance_guard`. After a fork only the calling thread exists in the child, but the child gets copies of any locks the server thread held at that moment, such as allocator or library mutexes. Then `acquire_instance_guard` can deadlock in the child, or the child may hit state the server left half-updated. That makes the test flaky for reasons unrelated to what it is checking.

The fix is to declare `done`, `received` and the `server` thread only after the fork branch, so the child is copied from a single-threaded parent. The parent still starts serving before `waitpid`, so the child's later hand-over attempt finds a listener, and waiting up to 5s covers the small startup delay. Whatever the test asserts after `waitpid` stays as it is. A short comment will explain why the ordering matters.